The wheel paint benchmark reports itself against the draw-the-ring-image-twice baseline, but the two do not measure the same thing. The baseline paints the pixmap straight into a QPainter on an image. The wheel goes through a widget's paint event, so the ratio between them mixes in widget rendering overhead. Separately, the foreground and QColorDialog set-color benchmarks may keep re-applying an unchanged color from one repetition to the next. That could let them time a no-op. Both should measure real work on a like-for-like path, with the long lines reflowed to the project's width.

DrawImageTwice is the floor that WheelPaint names through bvbench::SetBaseline as "DrawImageTwice/" plus the side. Today it builds a BVColorWheel of the given side, takes the ring pixmap from BVColorWheelTest::Inspect, and in each iteration opens a QPainter on a premultiplied QImage scaled by the device pixel ratio. It then calls drawPixmap twice. No widget is involved. WheelPaint probably renders the wheel widget into a similar target, and I still need to check exactly how it does that. Either way the wheel's cost includes whatever QWidget::render adds: the paint event dispatch, painter setup against a widget, clipping and redirection. The baseline pays none of that, so the reported ratio overstates how much the wheel's own drawing costs over two image blits.

To make the comparison fair, I want the floor to take the same route. I will give it a small QWidget subclass whose paintEvent draws the stored pixmap twice at the origin and does nothing else. It gets sized to the wheel, shown, and handed the ring from Inspect. The loop then calls widget.render on the same target with an empty region and no render flags. I could instead rewrite WheelPaint to call the wheel's painting code directly on a QPainter. But that reaches into internals, and it would stop measuring what a host actually pays when the wheel repaints. Moving the baseline towards the real path is the smaller and more honest change. The helper class sits next to the benchmark with a comment saying why it exists. The wheel still has to be created, shown and settled first, because Inspect needs a laid-out wheel to produce its ring.

There are edge cases in the render call. The target keeps its device pixel ratio, so the widget renders at the same scale as before. The widget must be shown and sized to the side, or render would paint an empty or clipped area. The pixmap is assigned after show, but render triggers a fresh paint each time, so that ordering does not matter.

PanelSetForeground and QColorDialogSetColor each start a local hue at 0 and step it by 3 per iteration. They are registered with Apply(Moves), which probably runs each repetition as a single iteration. I should confirm that in Moves. If so, every repetition sets the same hue 3 color, and after the first repetition the control may already hold it. The call could then return early and the benchmark would time almost nothing. Making hue a function-local static carries it across calls, so each repetition asks for a new color. A short comment on the first one records why. The modulo 360 keeps the value in range however many repetitions run.

The rest is reflowing to the formatter's column limit. That covers the long return in RingPoint, the chained WheelDragImagesPerSecond registration (one call per line), and the matching lines in the sibling benchmark and reporter sources. None of it changes behaviour.

To check the result, I will watch the outputs rather than add a new test. DrawImageTwice should now sit closer to WheelPaint, and its label should still be the baseline that WheelPaint names. Across repetitions the set-color benchmarks should show no collapse towards zero time after the first, which would be the sign of skipped no-op updates.